The comment above the AnOlderOpeningsFailingNodeLeavesTheNewerOneOpen test describes its scenario inaccurately. It suggests the older opening's side went without a stop because no IDE was connected during the unplug. It should state plainly why the older opening's relays were never stopped, so readers understand what the test pins down.

The comment currently says the opening's side "went without a stop (an unplug while no IDE was connected to stop them)". That ties the missing IDE to the unplug. The test's setup, with an old_board and a new_board, is about something else: the older opening's side goes away with an unplug, and the newer opening arrives while no IDE is connected. Nothing stops the old relays along that path. Later they fail on their node, and the newer opening must stay open. The current wording points readers at the wrong moment for the IDE's absence, and it also confuses "side" and "relays".

I am changing only the comment. I say "older opening" outright, name both events (the side going with an unplug, and the newer opening coming with no IDE connected), and keep the conclusion that the newer opening stays. The test body is unchanged. I still need to check the rest of the test to confirm it really connects no IDE before the new board opens.